Undo in the studio should bring back a file only when it still holds what the studio wrote; a frame edited, saved over or removed by hand since must stay as it is. Undoing a frame the studio created must delete it through the opened folder.

The folder wrapper lets the studio open files by name for reading and writing, but it has no way to delete one. Undo needs that when a change created a frame that was not there before. I want the deletion to go through the folder as it is held, like every other access, and not through a separately built path. On Windows the folder is held without delete sharing and its files are reached by full path, so I call DeleteFileW on full_path(name). On POSIX I call unlinkat on fd_, which means a swapped path cannot redirect the deletion. I copy the name into a std::string for the terminating null, and pass flag 0 so only files, never directories, are removed.

Failures return last_system_error rather than throwing, matching the rest of the class. A missing file also comes back as an error, so the undo caller has to decide what that means. The header declaration needs to be added alongside. Tests should cover three things: a frame edited or saved over by hand since is reported as kept, a frame removed by hand is reported as kept, and a sheet undo leaves a frame edited afterwards in place.